The helper program that runs inside the test machine always waits for /dev/ttyUSB0 and opens up /dev/ttyS1 and /dev/ttyUSB0. Machines with other serial ports stall or fail. The helper should wait for and open up exactly the ports its machine's init names.

Today main blocks on WaitFor until /dev/ttyUSB0 exists, giving up with "no /dev/ttyUSB0" after 60. It then chmods /dev/ttyS1 and /dev/ttyUSB0 to 0666 so that the opener, which is not root, can use them. Both names are hardcoded. A machine whose ports differ fails the CHECK, or leaves its real ports unreadable to the non-root opener. Nothing waits for ttyS1; it is only chmodded.

I'll have main take argc/argv, with the init passing the device paths. For each one I wait up to 60, fail with the path in the message, and chmod it to 0666. Every port now gets both the wait and the chmod, which is a small change for ttyS1. The lambda has to capture i and argv. With no arguments it goes straight to "ready". The init scripts that start this helper probably need to pass the ports, so I still need to find and update them. A test should check that a missing argument path fails with its name, and that each given path ends up 0666.